Models saved by older versions can hold conceptual files in number state 4, and drawings can hold groups that cannot be deleted, sometimes nested inside each other with members that can. Nothing checks that ordinary editing of such a model stays reversible and saves cleanly. Random runs of user commands, ungrouping and undo included, should be exercised on a saved model that holds these. Undoing everything must give back exactly the bytes that were opened, and redoing must give back the edits. A save of the result must read back unchanged without the user being told of new ids.

The data-model file tests already cover damaged records, dangling references and plain round trips of a model built by `BuildModel`. None of them edits a model at random and checks that undo, redo and save agree with each other. The shared-id file test does have a seeded generator of user commands (`RunRandomCommand` with `PickSome`), but it lives privately in that test's namespace. It covers removal, moving, pasting through the clipboard, z-order changes and more, and each command opens at most one undo step. I don't want to copy it. I'll move it into a shared test header under a `random_commands` namespace so both tests drive the same commands, and ungrouping should be part of that set.

The model has to hold the awkward things that older files contain, not only what `BuildModel` makes. One part is two `CFileComp` objects read from an old record through `ArchiveBytes::LoadObject(OldRecord(1001, 0), ...)`, so they carry number state 4 as older versions wrote it. Each gets a fresh id from `NewObjectId` before it is added. The other part is an undeletable outer group. It holds an inner group that cannot be deleted either, plus a loose rectangle that I explicitly mark deletable with `DrawObjects::SetCanDelete`. These mixed flags are where trouble probably hides. An undo record has to keep an exact copy of a group, every member's flag included, or the restored bytes drift. A copy entering the document through paste, on the other hand, resets the flags so it can be deleted down to the last member. The copy-list test pins that distinction separately, and this test checks that it holds up end to end.

I build the model once in a `TestDoc`, save it to `model.zvr`, and then run 40 seeds. Each seed opens a new document with a `SelectionView` attached, records its model records, and runs 18 random commands. It then records the edited state and undoes while `CanUndo` holds, counting the steps. At that point the records must equal the opened ones. Redoing the same count must reproduce the edited records. Comparing records as byte strings is stricter than comparing object counts. It catches a number state that gets rewritten, or a flag that comes back different after undo.

The save has to come last, because saving lets go of the undo steps. After `OnSaveDocument` I reopen the saved file in a fresh document. The texts collected by `MessageScript` must not have grown, since a new message would mean the reader found shared or missing ids and renumbered them. The reopened records must equal the edited ones. One script and one `TestCopyBuffer` serve all seeds, so the clipboard is isolated from the real system while the paste command runs. I compare the message list before and after each reopen rather than expecting it to be empty overall.

A few edge cases need care. Removing a group that cannot be deleted must leave it in place without opening a half-step. Ungrouping a group that holds an undeletable inner group must keep that inner flag. Pasting the old conceptual files must not quietly normalize their state in a way undo cannot reverse. Whether paste or undo rewrites state 4 still needs a look in `CFileComp`'s serialization once the test runs. I also detach the view at the end of each seed so the document outlives no dangling view.

Besides the shared header, the fuzz corpus should gain seeds with undeletable groups and number-state-4 files. That way the fuzz target reaches the same shapes this test exercises.